The Reports and Backup tabs in the main window open to blank frames, even though their screens now exist. Opening either tab should show the real reports or backup screen, the way the dashboard tab already does, so users can actually use those features.

Right now AppWindow keeps a pages_ array of seven tk::Widget entries and owns only a DashboardScreen through a unique_ptr. In show_notebook, every tab except the dashboard falls through to tk::frame(notebook_), including Tab::reports and Tab::backup. The comment on pages_ says exactly that: until their screens land, the other tabs hold empty frames. ReportsScreen and BackupScreen are now available, so those two tabs should stop using the placeholder.

I'll follow the dashboard pattern. I'll include the reports and backup screen headers, add a unique_ptr member for each, and give each its own case in show_notebook. Each case builds its screen on notebook_ and takes widget() as the page. The window has to own the screen objects, not just hold their widgets, so they live as long as the window. The other tabs (customers, expenses, services and settings) keep their empty frames. The comment on pages_ now goes slightly stale and is worth rewording. A test should check that the reports and backup pages are the screens' widgets and not bare frames.